A folder path containing a NUL byte, such as "proj1" followed by NUL and "/etc", currently gets cut at the NUL. The scan then reports on a different real folder under a path that doesn't exist. Such a path should instead scan nothing, and trashing one should be refused before anything is touched.

Paths arrive as std::string, which can hold a NUL, and a JSON string can carry U+0000. Once the text reaches a C call it gets cut at the first NUL. The cut text then names a real file or folder: "d\0/etc" becomes "d", and "thesis.docx\0.tmp" becomes thesis.docx itself. I plan to reject these paths at the entry points. The trash resolver and move_to_trash will fail with a one-line message, and the size, existence and descend checks will treat such a path as no folder. I prefer this to stripping or truncating, because any cleaned-up version is a path nobody actually asked for.

For scan_folder, the not-a-folder test should gain a path built from t.path("d"), a NUL, and "/etc". The tree should hold a real "d/etc/g" so that a cut path would find something. The test then checks that root echoes the input unchanged, total_bytes is 0 and there are no rows. Sibling tests should cover dir_size, is_dir and may_descend, and clean_paths should leave files, the trash and the journal untouched.